The job list's add commands do nothing. In particular, "添加整个目录" never opens a folder picker, so the main window test only expects the "选择输出目录" picker from "浏览...". The add, remove, clear, move and rename commands on the list need to work, and so do files and folders dropped on the list or given on the command line. The window test should confirm that the menu reaches the folder-adding handler.

Today btnAddClick, Button8Click and N21Click in the job-list source are empty stubs. When the AppWindow test drives the menu and buttons, the only folder dialog opened is the output-directory one, and the expectation for folderTitles records exactly that single entry. I am filling in the job-list commands: adding single files, several files and whole folders, removing, clearing, moving, and renaming in place. Drag and drop and command-line paths go through one addPaths entry point, which refuses while a batch runs or another add is under way.

Once "添加整个目录" is implemented, the test's two folder-adding entries each open a picker titled "选择目录" before "浏览..." opens "选择输出目录". The folderTitles expectation has to grow to those three titles, in that order. The comment above it explains the order. The FakeDialogs fake now records information titles too, which suits checking skipped-file reports later.